The D-Bus bus name, bus path and standard interface names (Properties, Introspectable) are spelled out as separate string literals in several desktop and D-Bus source files. NameHasOwner is also built by hand. One shared definition of these names is wanted, so the copies cannot drift apart.

In this file, kProperties is a plain const char* holding the Properties interface name. It sits in an anonymous namespace halfway down the file, between functions that call into desktop_bus(). The libdbus desktop bus source has its own copies of the same string, plus the Introspectable interface, the bus name and the bus path. The connection code writes the bus literals inline for AddMatch. I'm moving these strings into the dbus connection header as inline constexpr constants. That header already holds the error-name constants, so they fit there, and every user can read them from one place.

Here I include the connection header and point kProperties at dbus::kPropertiesInterface. I move it up into the existing anonymous namespace next to installed, so the file has one anonymous namespace instead of two. I keep the short local alias instead of renaming every use. That way the remaining code in this file stays untouched.

The NameHasOwner request moves into a Connection::name_has_owner helper. One edge case changes there. The old code returned nullopt when the reply was not a boolean, and now any non-true reply counts as not owned. Bus failures still throw and are caught, so they still give nullopt.

A test should check that property get and set still go to the Properties interface. It should also check that name_owned reports ownership correctly, and that it reports false when the bus does not answer.